Loading an ink model only checks that the path is a regular file before opening it. A model path that names a named pipe, or a link to something like /proc/kmsg, can block the recognition thread for good. When loading fails, the only reason given is "not a readable file", which doesn't help anyone. Loading should refuse such paths without hanging, give a specific reason (missing, a folder, a named pipe, a kernel file), and treat the metadata file beside the model the same way.

Right now `InkModelRecognizer::load` asks `QFileInfo(path).isFile()`, opens a `QFile`, rejects it if `size()` exceeds `MaxModelBytes`, and then reads up to that limit. It does the same for the metadata file except for the size check, reading up to `MaxMetadataBytes`. A pipe or a `/proc` entry gets past this or stalls on open or read, and the JSON check never gets a chance to run. The failure messages also merge several different causes into one. I also want a file sitting in `/proc` to be turned away because reading it blocks, even when it looks like a regular file.

My plan is to move this work into a shared helper, `readRegularFile` in common/regularfile.h. It returns a `FileContents` holding `ok`, `tooLarge`, `error` and `bytes`. Then the model and the metadata go through a single code path instead of two copies of the same open-and-check, and other loaders can probably use it too. I'll keep "too large" for the model and pass the helper's own error text through otherwise. For metadata I'll prefix the error with "no metadata beside it: " and add "metadata too large", which is new because the old code simply truncated oversized metadata. The existing "no metadata" test row should still match, provided it checks for a substring. The helper still has to be written. It should check the file type without opening it, so it can't hang on a FIFO, and it should use exactly the wording the tests expect: "file not found", "a folder", "a named pipe", "a kernel file". The test rows should make a real fifo with `mkfifo` and a symlink to `/proc/kmsg`, and should pin down that `load` returns with those reasons rather than hanging.